A page seen again unchanged should not cost a rewrite of its cache file, whatever its size. Today a browser reply is held in memory only while it stays within a small limit. Only then is it checked against the cached copy, and left alone when identical. Anything larger goes to a temporary file and is renamed over the cached copy, even when every byte is the same. Large pages fetched repeatedly therefore cause needless writes and a new inode each time. Unchanged replies of any length should leave the cached file untouched, and changed, longer or shorter ones should still be written in full.

Right now `OpenTemp` sets `cs.holding` for a browser transfer (`wk.flag1 == 0`). `WriteTemp` then appends into `cs.held` as long as the total stays within `kCacheHoldLimit`, 16 KiB. Past that, `spill` writes what was held into the temporary file and the transfer carries on there. Only a reply that never spilled is compared at the end, through `same_content`, which checks the cached file's size and, only when it matches, reads the whole cached file and compares it. So the skip-unchanged optimisation works only for small pages. It also holds a whole reply in memory just to compare it afterwards.

I want to compare as the bytes arrive, against the cached file itself. When a browser transfer starts and a regular file already sits at the cache path, I keep it open in `cs.same_fd`, mark the state opened without creating any temporary file, and count matching bytes in `cs.same_bytes`. Each incoming chunk is checked against a read of the same span of the old file. At the first mismatch, or when the old file runs out, a `diverge` step opens the temporary file, copies the matched prefix out of the old file with `pread`, and closes the descriptor. From then on the normal write path continues. This needs neither a size limit nor an in-memory buffer, so `holding`, `held`, `kCacheHoldLimit`, `spill` and `same_content` all go away. If there is no cached file, or the path is not a regular file, the temporary file opens at once as before. Robot transfers still go straight to their file, because a resume may need it. A failed copy traces the error and sets `cachesw` to 0, as spilling did.

Edge cases matter. A reply that matches byte for byte but ends early must still be written. I have to check how the transfer end handles a still-open `same_fd` when `same_bytes` is less than the cached size, and make it diverge and finish in that case. A reply longer than the cached file must diverge once the old file is exhausted. Chunk boundaries must not matter. `CacheState` now owns a descriptor, so it needs a destructor that closes it. `OpenTemp` has to reset `same_bytes` on a fresh transfer.

For tests, the temp-name test no longer needs a body larger than the hold limit. With no cached file present, a tiny body opens the temporary file at once. The rewrite test should use a 60000-byte binary body sent in 25599-byte pieces. It should check that a repeat leaves no temporary file and keeps the inode. It should also check that three replies are each written whole and take a new inode: one with a flipped byte at offset 50000, one with bytes appended, and one cut to 30000 bytes.